The prompt layer still talks in Windows-style magic numbers. Message-box answers come back as plain ints compared against IDOK. File dialogs take a "description|patterns" string and report a 1-based filter index, so the report save path checks for "index 2". The version is read through an opaque getValue(2). I want typed, self-describing prompt and version interfaces, so callers cannot mix up numbers and the report code reads plainly.

Today saveReport decides HTML versus text by comparing reportDialog().filterIndex() to 2. That value is the 1-based position within a pipe-joined filter string, and the Qt dialog handler has to split that string back apart. The overwrite question compares askBox's int result to IDOK, and IDOK belongs to a family of enums that keep classic numbers, including Yes/No variants. The Qt handler maps Yes/No for those, even though askBox documents only OK and Cancel. The report footer, export and backup all get the version via versionInfo()->getValue(2), where the 2 says nothing. I'm replacing these with scoped enums, BoxButtons {Ok, OkCancel} and BoxAnswer {Ok, Cancel}, plus a name-filter list with a 0-based chosenFilter.

In this file, the HTML check should compare against a named filter constant on MainWindow, kHtmlReport, rather than a bare index. That means MainWindow must define kHtmlReport and build the report dialog's filter list so it agrees with that constant. The footer should use fileVersion(). Closing a box counts as Cancel. A test should pin down three things: choosing the HTML filter writes .html, choosing the text filter writes .txt, and declining the replace prompt skips the write.